Window > Cascade and Window > Tile Horizontally currently use Qt's generic MDI arrangement, which does not look like the classic MDI commands. Tile Horizontally should stack the open windows as full-width bands. Neither command should change which window is active, because status bar panes follow the active picture window.

Right now `RegisterCommands` binds `ID_WINDOW_CASCADE` and `ID_WINDOW_TILE_HORZ` straight to `MdiArea()->cascadeSubWindows()` and `tileSubWindows()`. `tileSubWindows` probably lays windows out in a grid rather than in horizontal bands, so the menu item's name does not match what it does. Both calls may also reorder or re-activate subwindows. That matters more now, because the frame listens to `activeChildChanged` to refresh the type and size panes. I will write free functions `CascadeSubWindows` and `TileSubWindows` that take the `QMdiArea*`, in a new platform/ui header. I prefer this to a lambda inside the frame, so the layout logic stays reusable and testable apart from `CMainFrame`.

Edge cases to handle: no windows open, minimized or hidden windows that should be skipped, and a maximized child that has to be restored first. Tests should check that tiling stacks the visible windows vertically, each as wide as the viewport, that together they fill the height, and that the active subwindow is the same before and after either command.